The sample-file helpers expose functions in PascalCase: TokenStream's Next and Count, ImportRowCount, SampleFileWriter's WriteLine and Bytes, ReadWholeFile and ReplaceFile. That clashes with the project's camelCase convention for its own functions and with Qt's style. Rename them to lowerCamelCase, with behaviour unchanged, so callers read consistently.

Today the helpers in this file use capitalised names: TokenStream::Next, ImportRowCount, and both SampleFileWriter::WriteLine overloads. The header also has Count and Bytes, and the forms and tests call ReadWholeFile and ReplaceFile. These look like the Delphi-style handlers and VCL-like members such as SetRowCount and Cells, so helpers written for this project can't be told apart from that layer. I rename only our own helpers to next, count, importRowCount, writeLine, bytes, readWholeFile and replaceFile. The TForm1 handlers and grid members keep their names. The free StringGrid1KeyPress and CountFieldKeyPress filters become sampleGridKeyFilter and countFieldKeyFilter. That also removes the need for the :: qualifier that the old same-named form handler forced.

The bodies don't change. That includes the tokens == 0 → 1 rule in importRowCount and the CR LF line ending in writeLine. Every caller has to move in the same step: the header, both forms' import and export paths, and the tests. A missed caller will fail to compile rather than misbehave, so a clean build plus the existing tokensAreReadWhole, exportLines, roundTrip and emptyCellsReadBackAsOneEmptyRow tests passing is enough. No new test is needed.